In the translation test, the check that French texts are actually translated uses an unbraced `if` whose condition is wrapped awkwardly across two lines, so it is hard to read. Make it easy to read and hard to break when edited, without changing what the test checks.

Inside the loop over shown texts, the test compares each translated label's point size against 0.65 of the English one. For French only, it then expects the translated text to differ from the English text, provided the English text contains a lowercase letter and is not "OK". At the moment that whole condition sits in one `if`, including a `QRegularExpression` call, and spills onto a second line. The body is a lone unbraced `EXPECT_NE`. An indented continuation line right above an unbraced body is easy to misread, and adding a second statement later would silently leave it outside the condition.

I'll move the "has lowercase letters" test into a named local boolean, `words`, so the condition fits on one line, and I'll put braces around the expectation. The behaviour stays the same: same regex, same language check, same "OK" exception, same failure message. The range-for in a test in another file is also being tidied to bind by const reference, and it doesn't affect this one. Nothing new needs testing, because the existing assertions should pass or fail exactly as before.